The solids module needs shared helpers for the new solver files, starting with the regular prisms and the cone. These helpers fill result rows, do checked division and arcsine/arccosine, and format limits quoted in messages. Without them, every solver repeats the same work. A bad division or an out-of-range arc argument must fail the run rather than produce a bogus number.

The solids header currently declares the solver types and `refusal`, and nothing else is shared. The new prism and cone solvers assign several consecutive rows at once, and they divide by given values that can be zero. They also take `atan` of a quotient, and later solvers need arcsine and arccosine. `ArcSin` and `ArcCos` in the geometry helpers return an optional. I want one convention: a zero divisor or an argument outside [-1, 1] yields NaN. That NaN makes the whole run fail, so each solver needs no branch and no refusal of its own. A `putRows` over an initializer_list writes rows from a starting index in order. That keeps the per-variant switches short.

Limits that appear in messages need consistent text. I add two forms: truncated to 3 decimals through `std::trunc`, and rounded through `roundTo`, both passed to `formatNumber`. That adds the rounding and geometry_helpers includes to the implementation. Tests should check three things. `quotient(x, 0)` gives NaN. `arcSin(1.5)` gives NaN, and `arcSin(1)` gives π/2. `cutLimitText` truncates a value just above a third-decimal boundary, while `roundedLimitText` rounds it. One more point needs a look: with negative values, trunc moves toward zero.